A new dot-matrix page does not get the paper a new page normally gets. When its defaults are set, it only adds one-cell margins and trims whatever paper the page already holds to whole cells and rows. It should first take the printer's defaults, as any new page does, and then apply the cell margins and trimming, so new dot-matrix pages begin from the real default paper.

Today `TfrxDMPPage::SetDefaults` sets the left and right margins to `kCellWidth / fr01cm` and the top and bottom margins to `kCellHeight / fr01cm`. It then truncates the current `PaperWidth()` and `PaperHeight()` to whole cells and rows. Nothing resets the paper first, so the result depends on the page's earlier state. The existing test calls it on a page already set to paper size 9 at 83 cells, and the width simply stays at 83 cells. A truly new page would probably start from uninitialised or leftover paper. I want `SetDefaults` to apply the printer defaults itself, which needs the report-printers header. Making each caller do it is the other option, but every caller would have to remember. The printer defaults probably set margins too, so that step must come first, before the cell margins are assigned and the paper is snapped.

The test has to change with this. Reusing the size-9 page no longer makes sense, because the printer defaults would replace that paper. Instead I build a fresh `TfrxDMPPage(nullptr)` and call `SetDefaults` on it. The margins must still be one cell and one row. The paper should be the printer's A4 cut down to 82 cells (82.68 before truncation) and 66 rows (66.03), which checks that truncation, not rounding, is used.